`druvel-cli play` accepts only song files. It walks them in the order typed, with its own handling of next, previous and the repeat and random orders. Users want to pass folders, playlist files (.m3u, .lst, .txt) and archives (.zip, .lzh) as well. A folder should play its songs in name order, and songs should advance exactly as they do in the application's playlist, so the command line and the GUI behave the same.

The player in the CLI indexes straight into `m_options.files`. `NextIndex` works out wrap-around, repeat-one, repeat-all and random picks itself, using a `std::mt19937`. The order is a private `PlayOrder` enum. The result is that a folder path is just handed to the song loader, and the ordering rules can drift away from the real playlist. I would rather reuse what the playlist already has than extend this index logic. The player builds a `CLSPlayList` from the paths through a shared argument helper, and `--order` parses through the same helper, so the options store the playlist's own order number. Moving on then goes through `Next`, `Previous` and `AdvanceByPlayOrder`. For the Ended case, the `kLoad` step means the normal order has finished.

There are edge cases. A list that ends up empty needs a clear error and a non-zero exit. A song that fails to load should count as ended rather than next, so that repeat and random still apply. If nothing loads at all, the command must stop rather than loop. The usage text should say PATH and list the accepted kinds. In the test, I replace the two files with the folder and `--order normal`, and assert that "First" comes before "Second".